The template dialog's C++ class is still called frmTemplate. That is a form-style name that says nothing about what the class does, and it reads badly next to ordinary Qt code. The type should get a descriptive name. Its behaviour, caption, object name and child names stay as they are.

Today frmTemplate is a QDialog. Its constructor takes a template folder and parent. It lists the built-in default plus the folder's *.htt files in List1, shows the current default, and wires Command1(0..3) to set-default, cancel, help and OK. NewCommand builds one with templateFolder() and mainWindow() and runs it modally. The only problem is the type name. I want to rename just the C++ class to TemplateChooser and keep everything else. The accessors list1(), message() and command1() stay, as do kCaption and the objectName "frmTemplate". The tests assert that object name, and other code may look the dialog up by it, so changing it would be a separate, riskier step. A typedef alias that keeps the old name is something I don't want. It would leave two names for one type.

The rename reaches the header declaration, every out-of-line definition in the source file, the construction in NewCommand, and the test file's select helper and each place a test builds the dialog. Other uses across the project probably exist, and I still need to search for them. Nothing behavioural changes. The existing tests should pass as they are apart from the type name. The layout test keeps pinning the object name "frmTemplate" and the window title, which guards against the rename leaking into runtime names.